The company tests only run against an SQLite company file. The application can now keep a company in a PostgreSQL database, but there is no way to run the existing test suite against a server. A developer should be able to set an environment switch and point at a running test server, and every test that uses a company should then get its own fresh database on that server, already at the current stand. It should be removed again when the test ends. Tests that depend on SQLite-only SQL should work on both engines, or be skipped where only a file makes sense.

Today CompanyFile builds its company by copying a template SQLite file into the test program folder and opening it. The template is built once per process by TemplateCompanyFile. Its destructor is defaulted, because the temporary home folder cleans up the file. Nothing in the fixture knows about a server. The production side is gaining a Postgres path in OpenCompany, with ActiveCompanyLocation and PrepareServerCompany, so the tests need a matching way to put a company on a server.

I plan to key everything off QUORVIN_TEST_ENGINE=postgres, through TestsOnServer. The server's admin address comes from a file whose path is in QUORVIN_PG_TEST_SERVER, and the start script writes that file. Reading it through FileBytes keeps the address out of the environment itself. For each CompanyFile I create a database with a name that is unique across the process and across runs: the application PID plus a random 64-bit value in base 36, prefixed with "t" so it is a valid identifier. Building the schema for every test would be slow. Instead I build one template database per process under a mutex, the same way the file template is built: CreateCompanyTables, then RunDatabaseLadder with the shipped PLZ.dat, then EnsureIndexes. Each test then runs CREATE DATABASE ... TEMPLATE from it. This keeps the two engines starting from the same stand and avoids going through PrepareServerCompany, which would mix setup with the behaviour under test. The fixture also writes the location into config.ini via WriteCompanyLocation, so code that resolves the active company through the settings finds the server database.

Cleanup matters on a server, because databases persist. The destructor first resets db_, so our own connection closes, and then drops the database with WITH (FORCE). FORCE covers any other connection a test left open. A DbError during the drop is swallowed, since the whole cluster is discarded at the end of the run and a failing destructor must not mask the real test outcome. One edge case: CREATE DATABASE ... TEMPLATE fails if the template has open connections. That is why the template's Database sits in its own scope and is closed before its name is cached. If no server address exists, NewServerDatabase reports a test failure rather than silently falling back to SQLite.

Several tests use SQLite-only SQL. group_concat becomes JoinedColumn, which gathers the first column client-side and joins it with commas. JoinedRow does the same for the first row's columns with semicolons, so both engines format values the same way through QVariant. The failure-injection tests use CREATE TRIGGER ... RAISE(ABORT, ...), which Postgres lacks. RefuseWrites emits that form on SQLite, and on Postgres a plpgsql function plus a FOR EACH ROW trigger. The message needs single quotes doubled because it is interpolated into a string literal. DropRefusal needs the table name, since Postgres drops triggers ON a table and the helper function must go too. Tests about file bytes, journals or file names get a QUORVIN_SQLITE_ONLY skip macro in the header.

The other test files need the same treatment: the booking and credit-note tests switch to these helpers, and any remaining group_concat or SQLite trigger use probably needs a look. Reopen still resets db_. I still have to check how it reopens on the server path, since path_ is now an address rather than a file.

The real pin-down is the suite itself passing under both engine settings. Worth checking: a refused insert really throws DbError and rolls back on Postgres, and JoinedColumn yields "1,2" for ordered numbers on both engines. No test database should be left behind after a run.